The History test for an open record beside the info panel still calls the bare `ok(...)` helper when it releases canned server replies. Other tests build replies through the canned-reply type's own factory. This test should use that same spelling, so it keeps compiling once the free helper goes away and reads like the rest of the suite.

The test AnOpenRecordBesideTheInfoPanelLeavesTheColumnsLegible releases two held requests through m_server.release. One is the list page built from page(3), and the other is the record fetch for /traffic/p0 built from recordJson("p0"). Both wrap their body in an unqualified `ok(...)`. The canned-reply construction is probably moving onto CannedReply itself as a static factory, and the free `ok` is probably going away or becoming ambiguous. I call CannedReply::ok directly and change nothing else in the test: the resize, the waits, the select of "p0" and the visibility assertion on the detail panel all stay as they are.

Adding a local alias or a using-declaration would keep the short name, but it would hide where replies come from and drift from the other tests. I still need to check every other test file for bare `ok(` calls and update them too. I also need to confirm that the fixture no longer defines its own `ok`, because a leftover one could shadow the new factory. The test's behaviour doesn't change, so its existing assertions already pin it down. It only has to build and pass as before.